A host behind a home router cannot be reached by a friend on the internet. The game shows only LAN addresses, so the player has to forward the UDP port by hand, and nothing tells them whether a friend outside can connect or what address to give. While hosting, the game should ask the router to forward its port itself. It should report the outcome on stderr, and in the window's waiting screen with the public address and its join code. Users need a way to opt out from the command line (`--no-port-mapping`).

Today `RunNetLoop` opens the link, sets up the result, and spins in the connecting loop. Each turn of a windowed run it checks for cancel and draws the waiting screen, then runs the game loop with `PrintNotices` and `UpdateStatusLine`. None of this touches the router. The settings struct now carries `portMapping`, `addressSuffix` and a `mappingChanged` callback. The options and lobby code fill them in, and the waiting screen draws `waiting.router`. What is missing is the part of the loop that owns the mapping and reports its outcome.

I'll put a small `MappingWatch` class in this file. When the session is a host and `settings.portMapping` is set, it holds a `net::PortMapping` for `link.Port()`. It lives for the length of `RunNetLoop`, so when hosting ends its destructor can take the mapping down, probably in the background. That needs checking in the portmap code. Its `Poll` is cheap. It returns early unless `Changes()` moved since the last look, apart from the very first poll, which always reads. I call it in both the connecting loop and the game loop, because the router's answer or a lease renewal may come after the friend joins. I don't want a thread calling back into the window, so the callback runs on the loop's own thread.

Reporting rules: build the line with `net::AddressLineBoth` and do nothing if it equals the last line shown, so repeats stay quiet. Don't print the line to stderr while the state is still `Asking`, because that is noise. On `Mapped`, also print the protocol, local port and lease. Print `status.detail` and `status.answer.detail` when they are non-empty. Always forward a status whose line is new to `mappingChanged` when one is set. A joiner, or a host with mapping off, gets no mapping at all and `Poll` is a no-op.

For tests, the options test already pins that `--no-port-mapping` turns it off and that the default is on. For this loop I'd want a test with a fake or disabled mapping. It should check that a joiner never calls `mappingChanged`, and that an unchanged status does not call the callback again.